Deleting rows with SQL through `execute` and then running `VACUUM` through `execute` lets deleted row numbers come back. This happens on a file whose tables SQLite numbers itself (no AUTOINCREMENT). The next row added through a recordset can reuse a freed number, so a set that held the deleted row could take the new one.

A `VACUUM` given to `execute` should keep the counters. A connection should also cope when another tool's vacuum drops them. The header's promise about row numbers should say exactly which deletes are counted and which numbers can come back.

Today the comment promises that rows deleted by a set, by a DELETE given to execute, by a cascade or by a trigger are never numbered again. It lists only three exceptions: INSERT OR REPLACE, SQL given to scalar, and other tools. That holds until someone runs VACUUM. As I understand SQLite, VACUUM carries sqlite_sequence across only while some AUTOINCREMENT table exists. A file whose tables all number themselves loses its counter table, and after the vacuum the layer numbers new rows from the highest row again. The promise also overreaches in places the code never covered. UPDATE OR REPLACE replaces rows silently. Deletes in an attached file, and rows of a dropped or renamed table, are not tracked under a new table made with that name.

My plan is to detect a vacuum of the main file when the statement is prepared, by asking SQLite's own program for a Vacuum opcode on database 0, rather than by parsing the SQL text. While the VACUUM runs, a throwaway AUTOINCREMENT table stands by so sqlite_sequence survives, the same way compaction already works. It is dropped afterwards, including on failure, and the VACUUM's own error is the one reported. It is skipped inside a transaction or on a read-only file, where SQLite refuses the VACUUM anyway. The comment then has to say that a VACUUM given to execute keeps the counters, and that one given to scalar or run by another tool drops them for such a file. On a schema version change the connection should assume the counter table may be gone, unless it made that table itself in the current transaction.

Tests should cover each combination of:
- a WHERE delete and a full delete,
- the vacuuming connection or another one doing the delete,
- either connection adding first.

In every case the next two rows added through sets must take 18 and 19. A further test should vacuum from outside and check that the connection remakes the counters.